When the password sort fails partway through a run, the report file is left holding only the phone section. It looks like a report but is unfinished, and the report from the previous run is already overwritten. A failed or interrupted run should leave the earlier report exactly as it was, with no half-written replacement. The same rule should apply to the listing in the weeding pass. That way a user never mistakes a truncated file for a complete one.

Today the matching report is written straight into its final file. The phone section goes to disk first, and then the password sort runs. If that sort exits nonzero, the report file keeps only the phone header and lines, and if a break arrives during the scan, it keeps only the phone header. The end-to-end test FailingPasswordSortLeavesTheReportWrittenSoFar encodes exactly that. The weeding pass has the same weakness with the listing. It also treats a missing sorted file as empty, so a sort that produced nothing silently replaces the previous listing with an empty one. I want every finished output to be written to a side file and renamed into place only after it is complete. The names the unit tests expect for these side files are MATCHES.RPT.writing1 and PHONES.LST.writing1. A sort that leaves no output should count as a failure, kFileNotFound in weeding and kIllegalFunctionCall in the report, not as an empty result.

For the end-to-end test, I seed REPORT.TXT with "earlier report" before the run. Then I assert that it survives untouched, that the listing is complete, and that the folder holds just LISTING.TXT, REPORT.TXT, TELDUP.CFG and USERS, with no leftover side file. The unit tests need the same shape. The failure tables move to the side-file names plus a rename failure. The sort double's default becomes an empty output, so that "no output" has to be asked for explicitly. Test helpers whose sort leaves nothing behind probably need to create an empty output file.